Once the backend has been handed the window and its page is showing, the backend may end on its own. The launcher reaps it and writes a log line, but the window goes on showing pages that no longer work, and nothing tells the user. When a backend that had the window ends, the window should say so and how it ended, and offer to start it again.

Today, after hand_over returns Shown, NoWindow or Refused, the supervisor falls into stay_with_backend. That waits until the backend exits, reaps it, and logs "backend exited" with describe_end of the status. All three outcomes are handled alike, so a backend whose pages were actually in the window dies silently as far as the user can tell. I want only the Shown case to differ. I'll give stay_with_backend a handed_over flag, defaulting to false so the NoWindow and Refused callers stay unchanged, and have the Shown case pass true. After reaping, I compute the description once, log it as before, and, when the flag is set, pass it on to announce_backend_ended in a new backend_end.hpp together with app_ and state_.

If the wait ends for any reason other than Exited, such as launcher shutdown, or if reaping yields nothing, nothing is announced. The restart path needs other changes: a restart_offered flag on BackendChild, a page event hook, and start_supervisor split out of setup_hook so a fresh supervisor can be spawned. Tests should check that an exit after Shown announces exactly once with the same text as the log, and that an exit after NoWindow or Refused announces nothing.